Today the MQTT gateway publishes a data point's state only after the data point changes. A subscriber connecting right after the start sees nothing of the project's current state. Home Assistant lights should show their real state from the first moment. A bare ON should bring back the light's last lightness above 0, and that level should survive restarts.

The gateway header exposes SetInstallations, SetEffects and SetAvailability before Start. Nothing there seeds the retained states with what the project's data points already hold. Until something changes, the per-data-point state topics and the light states made from them stay empty. I'll add a setter taking data point, value and timestamp. It turns each value into a state message, lets CKelHomeAssistant derive the light state from it, and remembers both in retained_ so they are republished after every connection. It must do nothing once client_ exists, because from then on the threads own the states. Order matters: the light's mode follows the colour kind reported last, so the caller appends the shown colour group's points at the end.

For the last level, CKelHomeAssistant already tracks per-light values. The gateway just forwards LastLevels and a change counter, and returns empty and 0 without Home Assistant. The caller can poll the counter and persist the levels only when it grows. Tests should pin down that values set after Start are ignored, that light states are retained, and that levels are empty without discovery.